TI.ini can't say how the connection to the database server should be protected. Today PostgreSQL connections always run on libpq's defaults, and Firebird on the client's default WireCrypt. An operator can't require a verified server certificate, point at a CA file, require channel binding, or require Firebird wire encryption. TI.ini should accept sslmode, sslrootcert and channel_binding for PostgreSQL and wirecrypt for Firebird. A misspelled value, or a key meant for another database kind, should stop startup with a clear message rather than be silently ignored.

Right now ConfiguracaoBanco holds only banco, servidor, base, usuario and senha. TDM::configuraConexao passes host, port and credentials to TIDatabase, and the driver builds its connection from the ParametrosConexao lines. Nothing carries libpq's sslmode, sslrootcert or channel_binding, or Firebird's WireCrypt. So every link is left to the client library's defaults, and the operator can't change that. I'll add four string fields to ConfiguracaoBanco, filled by lerTIIni. I'll also add canalDoTIIni, which turns them into the db::TTICanal the database object carries.

Validation belongs in canalDoTIIni rather than in the driver, so the error is an ErroERP that names the TI.ini key and its allowed values. Letter case is ignored. Values are stored in the case the library expects: lower case for the PostgreSQL keys and Required/Enabled/Disabled for wirecrypt. An empty key is left unset, so the library default still applies. A key of another kind is refused rather than dropped. For example, wirecrypt under banco=postgres, or sslrootcert under oracle, would otherwise be a protection the operator asked for that silently never happens. A relative sslrootcert is resolved from the home folder, because the process's working directory isn't something to rely on. I'm also documenting on lerTIIni that it raises settings::SettingsError when others may read or change the file. I still need to confirm the reader really does this.

The test should cover several cases:
- A Verify-Full/REQUIRE file comes out normalised.
- The relative CA path comes out under home.
- Each bad value gives its exact message.
- Each cross-kind key gives its exact message.
- A Firebird wirecrypt of "required" becomes "Required".